The index check walks for several index formats each repeat the same fault-collecting and node-entry logic: a 200-fault cap with the "tag …:" prefix, loop detection, and the 64-level depth guard. We want one shared behaviour so the checks report alike and any later fix lands once.

This file's Walk has its own Fault that prefixes "tag <name>: " and keeps no more than 200 faults. Its node visit also, after checking that the offset is a page of the file, inserts the offset into `seen`. It reports "<at> is reached twice (the tree loops)" when the offset is already present, and "tree deeper than 64 levels" when depth exceeds 64. The other check walks, which work on blocks, pages and tobj nodes, carry copies of the same code that differ only in the node label and return type. I put the fault cap and the node-entry test in the shared key-check module next to CheckFoundKeys, taking a fault callback like CheckFoundKeys does. Each walk keeps its own return value and its own label, which here is the `at` text it already builds.

Behaviour must not change. The insert still comes before the depth test, so an over-deep node is still recorded as seen. The "not a page of the file" check stays ahead of it. The message texts and the 200-fault cap stay the same. A test should check a looping tree, an over-deep tree, and fault truncation at 200 for each format.